Two behaviours of the local page scheme and the window hook need fixing or pinning down. Every response on the scheme currently allows any origin to read it, including plain files served from disk when the resource box does not answer an address. Disk files should follow the usual file: rules. Only content the box answered should be shareable between our pages. Nothing currently checks that such disk files still load. Nothing checks either that messages posted to a page's window from another thread reach the page, or that a page can refuse a close request and keep its window.

Today `finishWithBytes` is the single place that turns bytes into a `WebKitURISchemeResponse`. It builds the response headers and always sets `Access-Control-Allow-Origin: *`. It then sets `Content-Type` and applies any headers it was given. There are two callers. `onLocalRequest` calls it with what the box answered, dropping `Content-Length` and lifting `Content-Type` into its own argument. `loadFromDisk` calls it when the box does not answer an address. That path reads the file, guesses a MIME type with `g_content_type_guess`, and passes no headers. Because the header is set inside the shared helper, disk files get the same relaxed origin rule as box content. Nothing in the existing comment justifies that for disk.

I want the choice made by the caller. The simplest way is a `shared` flag on `finishWithBytes`. `onLocalRequest` passes true and `loadFromDisk` passes false. The code suggests another route: `onLocalRequest` already builds a header vector, so it could push the header there and drop it from the helper. I prefer the flag. It keeps the policy and its explanation in one place, the comment above the helper, and it stops a later third caller from getting the header by accident. The header stays set before the caller's headers are applied, so a box that sends its own `Access-Control-Allow-Origin` still replaces it, as it can now. The remaining comment about web pages being unable to load the scheme at all still holds either way.

The risk is that a disk fallback quietly stops working. A script tag is not a CORS-mode load, so it should run without the header. I will add a test page `html/test/disk.html` to the archive that pulls `disk.js` by a relative address. I will write `disk.js` only to disk under `home / "html/test"`, creating the directory first, so the box cannot answer it. The script calls `mbQuery(4, 'from disk')`, and the test waits for query 4 and checks its text. That proves the fallback is reached, the guessed type lets the script execute, and removing the header did not break same-scheme script loading. I am not testing that a fetch of a disk file is now refused. That outcome depends more on engine details than I want a test to rest on.

The window-message path also lacks coverage. `UiTestPage` will override `onWindowMessage`. It records the `lParam` of message `0x400` and, when the test asks, also takes `KZU_WM_CLOSE`. Both return true with `*result = 0`. Every other message returns false, so normal handling goes on.

The test posts from a worker thread with `kzuWindowPostMessage`. It sends `KZU_WM_CLOSE` first, then `0x400` with `wParam` 1 and `lParam` -3. The order matters. If the hook failed to take the close, the window would probably be gone before the second message arrived, and the test would time out or find no page. After `runUntil` sees a recorded message, I check two things. The recorded list must be exactly -3, which shows the signed value survives the post and that close did not land in the list. `PageManager::instance().find_page("UiTestPage")` must still return the same page.

Posting from a worker and then running the UI loop on the test thread also checks that posted messages are handed to the hook on the UI thread. `windowMessages` is touched without locks, so that matters. The worker is joined before the loop runs, so both posts are queued before any handling begins.